The report designer has no way to change a template's page: paper size, orientation and margins stay whatever the template already has. Users need to set these from the designer through the standard page setup dialog. The change should be one undoable step, so that a mistake can be taken back like any other edit.

DesignerWindow has actions for save-as, copy, paste and preview, but nothing touches `reportTemplate().page`. I will add a `pageSetup` slot. It builds a high-resolution QPrinter, loads the template's current page into it through the conversions in printing/page_layout.h (`pageSetupOf` and `pageSettingsOf`), and runs a QPageSetupDialog on that printer. Letting Qt's own dialog do the work saves me from building a page form by hand, and the converters keep the mapping between QPageLayout and our PageSettings in one place, probably shared with printing. If the dialog is cancelled I return and leave the document untouched.

If it is accepted, I convert the printer's layout back and apply it through `m_document->edit` with the caption "Sayfa Yapısı". Going through `edit` keeps the change on the undo stack and fires templateChanged, so the views refresh. The slot still has to be hooked to a menu action. A test should pin down that a round trip through the converters keeps the page unchanged, and that undo brings back the old page.